Each ledger check formats the figures in its findings with its own small helper. One file has a `number` taking a QVariant, another a `number` taking a double, and a third a `figureText`. Today they all print the same way, but nothing keeps them in step, so a change to one could make the same quantity or amount read differently depending on which check reported it. I want one shared way of writing a ledger figure in a finding, used by every check, so the messages stay consistent and comparable. The message texts themselves should not change.

The check that covers returns beyond their charge, ward returns off their credit, refunds beyond what was paid, changed orders, take-home orders issued beyond what was ordered, stock taken below zero and stock off its card has a private `number(const QVariant&)` in its anonymous namespace. It returns `QString::number(v.toDouble(), 'g', 15)`. The price check has `figureText`, which has the same body. The stock-card check has `number(double)`, which does the same for a plain double. These are three copies of one rule about how a ledger figure is written, and each file owns its copy.

The problem is duplication, not wrong output. The findings are meant to be read side by side, for example a print row whose figures disagree with its stock-card line. Both reports should then show a figure like 12.5 or 0.1 identically. If someone later moves one copy to fixed decimals, the reports drift apart without any warning. A single helper in a support header, which I'll call `ledgerFigure`, gives the rule one place to live.

I'm choosing a shared support header over making one check's helper public and including that check from the others. The checks are peers, and none of them should depend on another just for formatting. The helper needs two forms. The QVariant form serves the ledger and price checks, which pass `r.at(n)` and, in the refund check, the computed `paid`. The double form serves the stock-card check, which already holds `price`, `quantity`, `off`, `amount`, `card` and `charged` as doubles. Both forms must produce exactly what the old helpers did, 'g' with 15 significant digits, so that no message changes.

One case stays as it is on purpose. In the stock-card check, the `figured` value is written with `QString::number(figured, 'f', 4)`. That is a computed result shown to four places, not a stored figure, so it keeps its own format rather than going through the shared helper. The QVariant form still converts through `toDouble()`, so a NULL column keeps reading as 0, as it did before. Integral values keep printing without a trailing ".0", because that is how 'g' behaves.

The work, file by file:
- In this check, I include the new header, delete `number`, and swap each call site for `ledgerFigure`.
- In the price check, I delete `figureText` and swap its call sites the same way.
- In the stock-card check, I delete the double `number` and do the same; the namespace closing after its layout table stays in place.
Unrelated tidying in the same pass goes in too, with some of the other files dropping a local copy in favour of a shared one:
  - the rights code's two `truthy` copies become one exported `rightIsSet`;
  - a request helper's `textOf` becomes a using-declaration for a `core::query` function;
  - there is a new `errorDescription` for exceptions.
- I still need to check for any other ledger checks that roll their own formatting, so they can adopt the helper too.

A test should pin down that the helper's text is unchanged for representative values:
- an integral amount, such as 3 printing as "3";
- a fractional price, such as 12.5;
- a value with many significant digits, which keeps 15 of them;
- a NULL QVariant, which prints as "0".

It should also confirm that the QVariant and double forms agree on the same value. Finally, one finding from this check, such as a stock-on-hand mismatch, should be compared against its full expected string, so any drift in the shared formatting is caught there.